The helpers for checking that every filter of a graph has stopped, for running a test chain on either a host-driven or an asynchronous graph, and for printing state names in failures live privately inside one test file. Other test files need the same helpers and would otherwise have to copy them. They should be available to every test that includes the shared test-graph header, and behave the same as today.

Today AllStopped, the EitherGraph wrapper and Names are file-local in one test source, placed after FirstOf and NameOf. AllStopped walks GetNumFilters and returns false as soon as a filter reports Playing or Paused. EitherGraph builds either an AsyncTestGraph, which carries its own StateLog, or a plain TestGraph. For the plain one it hooks hostLog into _graphEvents and unhooks it in the destructor, so the subscription never outlives the log. Names maps State values to readable strings for assertion messages. Nothing about them is specific to that file. They only depend on Graph, Filter, TestGraph, AsyncTestGraph, StateLog and State, and all of those are declared in the shared header. So I am moving them into that header, right after AsyncTestGraph, where everything they use is already visible.

Because the header may be included from several translation units, the free functions need to be marked inline so they do not break the one-definition rule. The struct is fine as it is. The bodies stay exactly the same, and the definitions in the original file go away so nothing is defined twice. I also need to check that no other test file already defines a function with the same name in the same namespace, because that would now collide. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which shows the behaviour is kept.